The shock calculations still raise numbers to powers with the platform's standard library pow, while the sines, tangents and arctangents in the same code already go through the project's own math library. Printed tables and results therefore rest partly on whatever libm the build happens to link, and the same inputs can give slightly different last digits on different machines or toolchains. Every power in the normal, oblique and conical shock paths should be computed the same way as the trig calls beside it. Then results stay consistent with each other and can be reproduced everywhere the program runs.

This code already leans on mathfn for its trigonometry: ObliqueShock uses mathfn::tan and mathfn::sin, and ShockAt and DescribedConicalShock use mathfn::sin, mathfn::tan and mathfn::atan. But the powers in the same formulas are still std::pow. That covers the total-pressure ratio pt21 in NormalShock, ObliqueShock and ConeResults, the p/pt function FNprr in ConeFunctions, and the squared normal Mach number mn2 in ShockAt and DescribedConicalShock. So one expression can mix two different implementations. The trig half is under our control and the pow half depends on the host libm, which can differ in its last bits between platforms. Those last bits are what end up in printed Single-precision values.

The fix is to route every one of those pow calls through mathfn::pow, the same way the rest of the project is moving its pow, log, exp and log10 calls. I am not changing std::sqrt. Square root is correctly rounded under IEEE arithmetic, so it should not vary between platforms, and the neighbouring files keep it as well. Another option is to rewrite mn2 as a plain product, since it is only a square. I would rather keep the formulas as written and change only which pow they call. That keeps the code readable against the source equations, and the squaring is then done the same way as in the conical iteration.

I need to check that mathfn::pow accepts the argument types used here. In NormalShock, m1 and gs come in as float, and the locals g and m2 are probably doubles. std::pow has overloads that promote mixed float and double arguments, and I need mathfn::pow to either take doubles or resolve without ambiguity. The static_cast<float> in FNprr has to keep working on its result. Since the file already calls mathfn functions, the header is probably included already, but I will confirm that rather than assume it.

Edge cases follow the same behaviour as before, as long as mathfn::pow follows the usual pow conventions. FNprr can see a negative base when x*x goes past (g+1)/(g-1), and with a non-integer exponent that should give NaN, not some quiet value. mn2 uses an exponent of exactly 2 on a base that can be negative if the sine is negative, and that must give a positive square. The pt21 expressions divide by pow(s.p21, 1/(g-1)) and by pow(lim, …). So zero bases, and overflow toward infinity when g is close to 1, need to behave as before, because downstream code probably relies on non-finite results to spot failures.

Other call sites have already had the same treatment, so the whole program is consistent. The std::pow, std::log, std::exp and std::log10 calls have already moved in gas properties, the flow tables, cycle entropy, number rendering, point spacing and the engine decks. Each of those files already includes the mathfn header. Anything left on std:: would bring the platform dependence back.

Tests should pin exact output for a few representative cases against stored reference values. That means a normal shock, a weak and a strong oblique shock, and a conical shock at typical Mach numbers and γ, checked down to the rounded Single value that gets printed. They should also cover the squared term with a negative sine, FNprr beyond its limit returning NaN, and a γ close to 1 so the overflow path behaves as it does now.